The flood test in the SSH session suite can decide a command has finished too early. The completion marker it waits for also shows up in the terminal echo of the typed command line. The test should only count the command as done once the command itself prints the marker.

The test types a line into the session: it clears the screen, cats a flood file, then runs `echo done-<name>`. It then probably polls the screen until the marker `done-<name>` appears, with a 120-second deadline. The shell echoes the typed line back before running it, so the literal `done-<name>` is on screen as soon as the input is echoed. That can end the wait before the cat output has been drained, and the measured shares and the longest-share timing would then be wrong.

I'll split the marker in the typed text by putting an empty quoted string inside it, as in `done-""<name>`. The shell joins the pieces back together when it runs echo, so the printed output still matches `marker`, but the echoed command line no longer contains it. Quoting or escaping the whole marker some other way could still leave it readable in the echo; an empty pair of quotes splits it reliably. The local `marker` variable stays, now only for matching, and I'll add a comment explaining why. A file name containing shell metacharacters would need quoting, but the case names are probably plain.